The soak run's summary line says, for each loss rate, how many uploads succeeded, but nothing about what a noisy line costs in protocol time. A success that spends long stretches in time-outs and retry pauses looks the same as a clean one. I want the summary to also give, per loss rate, the mean protocol (virtual-clock) time of the successful uploads, so the price of retries shows up as loss goes up. The noisy-line simulation also handles its two directions with two copies of the same logic, and those should be brought together.

Each upload runs in a forked child. `RunUpload` writes one line to the pipe, `verdict|text`, and `Judge` splits it at the first bar. The child owns a `VirtualClock`, and that clock already knows how much virtual time the protocol spent. That value is lost when the child exits, because the line has no field for it. `Main` keeps only success and upload counts per loss rate in `byLoss`, so it has nothing to average.

I record the time inside the child. The clock is created inside the else branch. The upload can leave that branch by more than one path, so reading `NowMs()` at a single spot would be fragile. A small local struct holds the clock and a reference to `tookMs`, and its destructor writes the clock's reading when the scope ends. That way every exit from the block records the time. If the firmware can't be written, the clock never exists and `tookMs` stays 0, which is fine because that case isn't a success.

The report becomes `verdict|ms|text`. In `Judge` I find the first bar and then a second bar after it. If either is missing, or the child's exit status is non-zero, it is still a crash with "no report". The message is whatever follows the second bar, so bars inside the text survive, just as they did after the first bar before. `Judge` gains an out parameter for the milliseconds, parsed with `strtoull` from just after the first bar. Crashes and hangs leave it at 0. I could have the child send a separate second line, but one field keeps the parsing to a single read of the same string.

In `Main` I add time only for successes, into a second map keyed by loss rate like `byLoss`, stored as seconds. The summary then prints a mean for each loss rate, dividing by that rate's success count and printing 0 when there were none, so there is no division by zero. The bytes themselves cross in no virtual time in this simulation, so the figure is really waiting time: time-outs and retry pauses. I label the output that way and add a comment saying so, so nobody reads it as transfer time.

Separately, `NoisyLine::HostToDevice` and `DeviceToHost` repeat the same steps. Each checks `Dead`, rolls for loss (with an optional trace line), rolls for a one-bit flip, and, with a trace, echoes the byte when `SOAK_BYTES` is set. I fold this into one private helper that takes the byte by reference and a direction character. It returns false when the byte is lost, and the direction selects the "host"/"device" word in the trace. The order of the RNG calls stays the same, so seeded runs should reproduce as before. `getenv` becomes `std::getenv`.

To check the work, I run a fixed seed and confirm that the verdict counts match the earlier output for that seed. A forced loss rate should show a higher mean wait than a zero-loss run. A child report missing either bar should still be judged a crash. Message text containing a bar should still come through whole.